The UI tests check in two separate places that list headings are shown whole. The main window's layout test does it one way and the recipient list's test fixture another, and the two copies have already drifted apart: they start at different columns, and they decide differently when the sort mark counts. The main window's tests also repeat the same walk over every page at both window sizes, and a comment describing that test sits above the wrong helper. I want one shared definition of a readable heading, the repeated page walk written once, and comments that sit where they belong.

Today the main form's `ExpectListReadable` computes each heading's needed width itself. For every visible column from 1 on, it takes the widest line of the heading text plus twice `PM_HeaderMargin`. It adds the sort-mark allowance whenever `sortIndicatorSection()` is that column. The recipient list fixture has its own `ExpectHeadingsWhole`. That one starts at column 0 and does not skip hidden sections. It adds the mark only when `isSortIndicatorShown()` is also true. These are two versions of one rule, and they give different answers. With the indicator hidden, the main form's version still demands room for the mark. A hidden column in the fixture's version is still measured. I would rather have one rule that both callers share.

I plan to move the check into the shared UI test support, next to `UiApplication()`. It becomes a free function that takes the list, a first column and a `where` string. The first column has to be a parameter. The main form deliberately lets the address column give way first at the minimum size, so its heading may be cut there. The wide-window tests expect every heading whole from column 0. The main form passes `TRecipientListView::TimeColumn`, which is probably column 1, the same start as today. Naming the column says why the address is left out better than a bare 1 does. The fixture's method goes, and its two calls become `ExpectHeadingsWhole(List(), 0, where)`. For the merged body I would keep the `isSortIndicatorShown()` guard. I would also keep skipping hidden sections, so the fixture does not measure a column that is not on screen. That body lives in the support source, and I still need to look at it when I write it.

The second duplication is the loop in `NothingIsClippedOrOverlapsAtTheInitialAndMinimumSizes` and `EachPageHasOneLabelColumnAndHeadingsThatStandOut`. Both resize to 468x487 and then 390x450. At each size they walk every tab, make it current, call `QApplication::processEvents()` and build the same "tab at WxH" label. I will pull this into a local helper that takes the form and a `std::function` receiving the page, the size and the label. The first test needs the size, because addresses are only required whole at 468x487. The second ignores it. That means adding `<functional>`, and the support header needs `<QTreeWidget>` for the new signature.

There is a catch with `ASSERT_FALSE(rows.empty())` inside the lambda. A fatal assertion only returns from the lambda, not from the test. Today it leaves the whole test. After the change the walk goes on to the next page and size. I think that is acceptable, arguably better, because every page still gets reported and the failure is still recorded. The lambdas capture `this` to reach `Form` and `Find`, and the form lives for the whole call, so the captures are fine.

The comment "At the initial and at the minimum size, on every page…" describes the clipping test but sits above `ExpectListReadable`. I will move it back above the test. In its place, `ExpectListReadable` gets a note on why the address heading may be cut. The rest of that function stays as it is: the sideways-scroll check and the per-row address check, both only when `addressesWhole` is set.

Nothing new needs testing, because these are the tests. What has to hold afterwards is this. The main form still checks headings from the time column on at both sizes and on every page. The fixture's wide-window tests still check all columns. Tightening the sort-mark condition must not hide a real clipping. The clipping test sorts by `DistributionColumn` before the walk, so the indicator should be shown there and the mark is still counted. I will run both suites and make sure they pass as before.